The plant fuzzer only gets shallow. Each run starts from the form's start plant or one of the shipped samples and always computes the year with the reference city's climate. Its edits change fields without running the rules the form runs when a user picks or types a value, so most edited records are refused at the calculation start. Its refrigerants are a fixed handful of names. I want it to reach every refrigerant of the list in every plant type, every condenser type, hot-water recovery, and every city of the climate file, through records a user could really produce.

Today the harness reads the input from the end. The last byte picks one of the plants from `Plants()`: the default `plant::Anlage` and whichever samples `project::Projekt_lesen` can open. The bytes before it are field edits, applied through `Edit` with `std::visit`. The finished record goes to a `simulation::HeadlessHost` built with no arguments, so the year always uses the default location. The edits write values straight into the record. Nothing runs afterwards, even though on the form picking a refrigerant or plant type, or typing a condensing temperature and pressing Enter, triggers a rule that fixes up dependent fields. `Refrigerant()` offers eleven hard-coded names, which can drift from the list the form actually shows.

The fix has three parts. First, widen the starting plants. Building them from the propane sample through the form's own rules gives valid, realistic starts that a random edit sequence would rarely reach. For each text of `plant::Listentexte(plant::Liste::Kaeltemittel, ...)` and each offered `Anlagentyp`, I set `KaelteM`, run `rules::KaelteM_Click`, give the brine types a pump capacity, then set `Rechart_combo` and run `rules::Rechart_combo_Click`. I do the same for every offered condenser type with `rules::Vfl_typ_Click`. I also add the ammonia sample with `WaterCheck` on and a hot-water mass and temperature. The rules need a host, so I use `testing_rules::AnsweredYes`, which answers the design-point question Yes, as a user would to keep going.

A plant built this way may still be refused because its winter control lies below what the compressor needs at the design point. A user would type the temperature the start names. So when `Eingaben_pruefen` is clean and `Kreis_Rech` at the design point gives `tcWinter_min`, I compare it with the current winter temperature plus one. If it is short, I type the whole degree as text with " °C". Otherwise these plants would all stop at the check and add nothing. All of this is built once in the static initialiser. If fewer than seven plants loaded, meaning a sample is missing, I return early, because propane is `p[1]` and ammonia is `p[2]`.

Second, pick the city. `Cities()` reads the German climate file via `climate::Klima_Datei("GERMANY_")`. Each record has ten items with the name first, so I take every tenth item, skipping empties and the reference location, which goes first. The byte before the plant byte picks the city, and the host is then built with that city. When the input runs out, the provider yields zero, so an input of only a plant byte still uses Eschborn and old seeds keep their meaning.

Third, after each edit a consumed bool decides whether to run the field's rule. A map from field name to rule covers the clicks and the Enter key presses (code 13) for the fields that have one. Other fields run nothing. `Refrigerant()` takes its names from the same list the plants use. The header comment needs rewriting to describe the new byte layout and plant set. Inputs now read one extra byte per edit and one for the city, so existing corpora decode differently. The seeding in scripts/fuzz, one input per plant and one per city, still needs a look to match.

A test should pin down the setup rather than the random runs. Every derived plant should pass `Eingaben_pruefen` and compute its design point, so I know the winter adjustment works. `Cities()` should start with `climate::kBezugsort` and list more than one city without duplicating it. Replaying the seeded inputs, one per plant and city, should end without any invariant from fuzz_invariants.h stopping the engine.